The X11 run of the zorvy dialogue test always starts the program under a UTF-8 locale, so it never checks how a typed key's character reaches the program under a single-byte locale. The X11 case should cover non-UTF-8 input, where a character arrives as one Latin-1 byte.

Right now the test starts zorvy through env with LC_ALL=C.UTF-8 for both the X11 and the Wayland driver. The comment says keys give their characters' UTF-8 bytes, and that is true for both drivers. On X11, though, a key's character comes back in the locale's encoding. Under UTF-8 the test can't tell whether zorvy decodes by locale or just assumes UTF-8. A probe test probably covers the UTF-8 case already, so this test adds the most by running X11 under LC_ALL=C, where a key gives one Latin-1 byte. Wayland stays on C.UTF-8, since its keys don't depend on the locale in that way.

I'll pick the locale with the same x11 ternary that already picks QZGFX, so everything stays in one place. I'll also rewrite the comment to say X11 gives the locale's bytes, one Latin-1 byte here. The expected bytes or text later in the test need checking: any character outside ASCII has to match the single-byte form under X11. The test should confirm that under C the X11 path reads each typed non-ASCII key as one Latin-1 byte and that the dialogue still runs from the first key to the close.